The file service abstraction can open and save files but cannot ask the user to pick a folder. Features that need a target directory cannot be built or tested without a real dialog. The fake used in tests must support folder picking too, with scripted answers and recorded requests.

The test double FauxFichiers implements ServiceFichiers with two overrides, Ouvrir and Enregistrer. Both draw their answer from the shared reponses deque, which Repondre fills with a name and Annuler fills with nullopt. Each one records its DemandeFichier in its own vector, and each bumps sansReponse when nothing is queued. The interface is gaining a folder-choice operation, probably a pure virtual one. If so, the fake stops compiling until it overrides ChoisirDossier as well.

I'll implement ChoisirDossier the same way. It consumes from the same reponses queue, so tests can script a folder path or a cancel with the existing helpers. It records each request in a new dossiers vector, so tests can check the title or filter sent. I keep one shared queue instead of a separate one per operation, because tests that open a file and then pick a folder can script both answers in order. The empty-queue case should count in sansReponse and return nullopt, like the others probably do. A test should check that the scripted answer is returned, that cancel yields nullopt, and that the request ends up in dossiers and not in the other vectors.